The symbol table dialog accepts typing in cells that have no description behind them. These are the heading rows, the first row of a category, and every row while "Logic " is chosen or the category box has been typed over. Whatever is typed shows for a moment and is then silently lost. These cells should refuse editing and look like fixed cells. Descriptions also accept characters that symbol files cannot hold. On export those characters quietly become "?". They should be refused as they are typed or pasted, so that what is exported comes back exactly as typed.

Today the test helper for typing into the view opens the editor directly with editItem and types with QTest::keyClicks. The existing edits test shows the real problem. It types "lost" into row 27 in "All", which is the "++ Logic function 1 inputs" heading, and the text appears. Under "Logic " it types "also lost" into row 1 and that text appears too. Neither reaches the store. The first-load test even asserts that cell (0, 1) in "All" is editable. So the view offers edits that the store then discards, and the user gets no sign of it.

The fix belongs in the dialog. Every cell that maps to no store row gets its editable flag cleared, and it takes the button colour from the palette so it reads like the grid's fixed cells. This covers the headings, each category's first row, and all rows under "Logic " or an edited-over filter text. A category change also has to drop the current index. Otherwise an editor left open would keep writing into a cell that now means a different row, or no row. That is harmless to drop, because every keystroke is already in the store. I prefer this to letting the edit happen and throwing it away later, because the user then sees the refusal at the moment it happens.

For the character set, the editor delegate gets a per-character test, textfile::storable. It admits only printable characters that Windows-1252 holds as themselves, so tabs, DEL and the undefined slots are out. "?" itself stays allowed, and the absence of a "?" in the exported file can prove that nothing was substituted. The validator has to reject a whole pasted string as well, not just single keys.

The tests need to drive the view the way a user does, or they would bypass the flags I am adding. I will split out openEditor, which finds the visible QLineEdit because closed editors may linger. I will add startEditing, which clicks the cell, double-clicks it, and falls back to F2, then returns the editor or null. I will also add typeKeys, which sends key events with Key_unknown and the character as text. That way characters like €, Ω or 中, and a tab, reach the editor as typed text rather than being mapped to keys or treated as focus moves. typeInto becomes startEditing plus typing plus Return.

The edits test keeps only the keystroke-following behaviour. It types "P", checks the store, types "ump", checks "Pump", and then sees "Pump" in "All". A data-driven readOnlyCells test covers the All headings at rows 0 and 27, row 1 of the Analog entry, the RTC entry's heading, a described row under "Logic ", and a row after setEditText("Field"). For each one no editor may open, typing at the view must change nothing shown, and the store must stay 160 empty descriptions. Then choosing entry 2 and typing "kept" into row 1 must still land in store row 15. The first-load check flips to say that (0, 1) is read-only and (1, 1) is editable.

Finally, windows1252RoundTrip types "Pump €5 °C éŠ™" into the first description, then tries Greek, Chinese and a tab and checks that the text is unchanged. It also checks that validating a pasted " Ω" is Invalid. Export must write the exact 1252 bytes with no "?". Importing that file over a store of "x" must restore the typed descriptions and show them in the view.